The engine writes its own marker words into sentences as bare string literals. Examples are "owhen", "obecause" and "othough", plus case markers such as "oto" and "balso" and the "oneednot" token. Each file that writes or reads one of these spells it out by hand. In the clause-fronting code, a typo or a renamed marker would break quietly: the writer and the reader would disagree, and no compiler would catch it. This file fronts cause and concession clauses and checks for clause-joining words. It should name these markers from one shared definition, and its behaviour should stay exactly as it is.

This file does two jobs that touch engine markers. JoinsClauses keeps a list of words that make a sentence compound, and it includes the literal "owhen". FrontConcessionClause and FrontCauseClause rewrite a sentence so the subordinate clause comes first, and they prefix it with the literals "othough " and "obecause ". Those prefixes are read elsewhere. ConditionalFlags in the constituent translator compares the first word against these strings, and the clause pane maps them back to "though", "because" and "when" for display. The writer and the readers have to agree on the spelling character for character, and nothing ties them together. That is the real problem.

The code already points at the fix. The other readers are moving to ClauseMarkOf and CaseMarkOf from engine/clause/marks.h, so this file should use the same header. I could put constants such as kWhenMark into this file, but that only moves the duplication around, and the other files would still disagree with it. In JoinsClauses I drop "owhen" from the plain English list and add a check that ClauseMarkOf(word) is ClauseMark::When. The English joiners stay literal because they are user words, not engine marks. For the writing side I need the opposite direction, from mark to text. I'll use OpeningWith(ClauseMark::Though) and OpeningWith(ClauseMark::Because), which I expect to return the marker followed by the single blank the old literals carried. That trailing space matters: the result is concatenated directly with JoinWithBlanks output. If OpeningWith dropped the blank, "othough" would fuse with the next word, and ConditionalFlags would no longer recognise the first word.

The guards in both functions stay as they are: OnlyPosition lookups, the "even" trim, the "please" and "of" exclusions, and the OtherJoins checks. Only the spelling of the prefix changes. I should also confirm that OtherJoins goes through JoinsClauses. If it does, a sentence that already starts with a when-mark still counts as compound. The same question applies to the other marks: JoinsClauses never listed "obecause" or "othough", and I'm not adding them now, to keep behaviour identical.

A test should pin two things. Fronting "X because Y" gives a sentence whose first word ClauseMarkOf classifies as Because, and that sentence still drives flags.CauseClause. The "although Y and X" path should do the same with Though and ConcessionClause. A third check: a sentence containing the when-mark is refused by both fronting paths because the mark counts as a joiner. A round-trip through the clause pane should show "because" and "though" where the marks stand.